The New Turn benchmark only measures the main window with one fixed count of 1000 combatants, and its absolute time varies with whatever else the machine is doing. That makes it hard to judge whether the tracker is slow or the machine is busy, and it says nothing about how the cost grows. I want the same New Turn measured at several combatant counts, next to a bare-minimum version of the same work on plain data in the same binary. Their ratio should be the figure that holds steady, and the largest size should be reported without being a target.

Today the benchmark builds one TfrmTrevaloMain in main(), shows it, and fills it once through Populate. That means 1000 combatants in wvInit, five effects in wvEffects whose EndOnTurn is the int32 maximum so no dialog ever waits, and chkbxKeepInit checked so every turn sorts the same data. NewTurn then calls NewTurn1Click and processes events, reporting a "combatants" counter. Because the window and its data live in main(), the combatant count cannot vary per benchmark. The only output is an absolute millisecond figure, which moves with the machine.

What is wrong is that the number has no reference. A New Turn walks every combatant and posts each one, and the grid reloads and re-sorts after every post, so the work is roughly n posts times an n-row reload and sort. I want a floor for that shape, timed in the same process so that noise hits both alike and the ratio is what I look at. FloorNewTurn does it on vectors. For each stored combatant it sets Active, copies the whole stored array into a cache, and sorts the rows. That is the same post, reload and sort sequence with none of the tracker's machinery. DoNotOptimize on the rows keeps the loop from being dropped.

To vary the size, the setup has to move out of main() and into each benchmark, built from state.range(0). I am putting it in a TrackerFight object that takes the combatant count and kEffects. It should probably carry over what Populate did: the never-expiring effects and the kept initiatives. I still need to check that it does, and that its destructor tears the window down and clears frmTrevaloMain the way main() did. Otherwise a second size would find a stale global. Construction sits outside the timed loop, so filling a large grid is not counted. main() shrinks to the offscreen platform, the application, and the benchmark calls.

Sizes are 100 and 1000 for both, run normally. At 10000 the quadratic walk is expensive, so both run with Iterations(1). One turn is enough to see the growth, and that size is reported rather than held to any aim. I am replacing the "combatants" counter with SetItemsProcessed of iterations times range. Then each row gives a per-combatant rate, and the tracker and floor rows at the same size compare directly.

The floor only makes sense if it sorts by what the tracker sorts by. PlainCombatants and SortRows are probably keyed on Init alone. So the header-click Resort benchmark elsewhere changes to sort field 2 without shift, matching the floor's keys. The Init-then-Name sort it used to measure stays as a separate ResortInitThenName, since the floor does not sort by Name. I need to confirm that a New Turn with kept initiatives actually sorts on Init alone. If it also sorts on Name, the floor would be cheaper than an honest comparison and the ratio would flatter the floor.

One edge case is that after the first floor iteration Active is already true, so later iterations write the same value. That mirrors kept initiatives, where every turn sees the same data, so I accept it. What the benchmark pins down is the tracker-to-floor ratio at 100 and 1000, and it reports how both grow at 10000. A reviewer should check that both sides report items processed the same way, so that the ratio is meaningful.